Tests that drive commands through the test command harness cannot customise the App before its set-up step runs. The account-command tests, for example, need Accounts on a manual clock to be the state that set-up keeps. A way to prepare the App before set-up is wanted.

Today the CommandHarness constructor makes the temp root and the folders, creates the App, calls register_entry_states, and then goes straight into setup_states. There is no point where a test can put its own state into the App before set-up. So a test that wants Accounts driven by a ManualClock, with reset and cluster import going through the real dispatcher, cannot get that state kept by set-up. I add a second constructor that takes a callback receiving the App and the AppFolders. It runs after the entry states are registered and before setup_states. The existing one-argument constructor delegates to it with an empty function, and the call is guarded, so current callers behave as before.

A callback is a better fit than a subclass hook or an options struct, because tests already build their state inline and need the folders to build it. The header needs the functional include and a comment explaining the ordering. A test should show that a state put in by the callback is the one set-up keeps, so the account reset and the cluster commands act on the test's clock and store.